The removal functions take their Progress argument in varying positions. RemoveProgramFiles and RemoveAllFiles put it before the installation paths, while other call sites differ. Progress should come last everywhere, so calls read consistently and argument mistakes are harder to make.

Today RemoveProgramFiles and RemoveAllFiles take (fs, description, progress, paths). The helpers follow the same pattern: RemoveOutsideEmptyDirectory takes progress before the joined path, and ContainedRemoval::RemoveEmptyDirectory and RemoveUninstallEntry take it before their names. Putting the reporting sink in the middle splits the data the function works on. I am settling on a single rule: the Progress reference goes last. I will not use a default or an overload, because an overload would leave both orders callable and the inconsistency would stay.

Because this only reorders parameters of distinct types, any caller I miss should fail to compile rather than misbehave. That applies to the callers in RemoveInstallation, the header declarations and every test: the link test, ProgramFilesTest, RaceTest and LinkRaceTest. No behaviour changes, so the existing tests only need their calls updated. They still cover that links are not entered and that a beat is recorded for every listed file.